The X3F directory walk reports failures as text: its result carries a string that is empty on success, and the walker depends on the job record just to get those texts. Callers compare strings and copy the text into the job, so the container code is tied to job bookkeeping it has no business knowing. I want the walk to report a typed outcome that is present only on failure, with no dependency on the job record. I also want the container constants to follow one naming style without the old prefix. Behaviour for every file must stay as it is now.

Today WalkDirectory opens the file and returns FileNotFound if that fails. It returns ZeroLengthFile when the file is shorter than the four-byte directory pointer, and CorruptFile when the file is larger than the format can address. It then follows the pointer and reads 12-byte entries until they end exactly at the pointer. Any entry that would run past the pointer also gives CorruptFile. Every failure goes through Failure, which takes a string_view. That means Outcome values are strings pulled in through core/JobRecord.h, and WalkResult::Status is a std::string whose emptiness means success.

I want Status to be an optional of a real Outcome type, so Failure takes an Outcome and the JobRecord include goes away. An optional is better than reserving a "none" value inside Outcome: callers such as AcquireCamf can write `if (walk.Status)` and return `*walk.Status`. They can then work as helpers that return an Outcome, with no job to write into. Every caller that now tests `Status.empty()` has to flip to the optional test, and I still need to check the other readers of WalkResult.

While I am in this file, I am dropping the k prefix on the container constants. DirectoryPointerSize, DirectoryHeaderSize, DirectoryEntrySize, DataFormatOffset and TypeCamf match ImageHeaderSize, which already has no prefix. The file-size limit becomes LargestX3FSize, defined in the header as UINT32_MAX, because the format's offsets are 32-bit. The length query moves from a member call on the input file to a free FileLength taking the file, matching how AcquireCamf will ask for it. Probably the section scanner's constants change along with this.

The bounds must stay exactly as they are. It is strictly less than the pointer size for ZeroLengthFile, strictly greater than the limit for CorruptFile, and an entry is rejected when position plus entry size exceeds the pointer position. Tests should pin down the following. A missing file gives FileNotFound. A file of fewer than four bytes gives ZeroLengthFile. Entries that overrun the pointer give CorruptFile. A well-formed directory yields an empty Status with the offset and length of the last matching entry, and a length of 0 when no entry matches.